The Shaka player page has no document title and no language, so screen readers get nothing to announce for the player. The page should carry the programme's title from the catalogue. Because that text is not ours, it must show up only as text, never as markup.

Today shakaPage builds the document from the authorisation and the media address only. Its head has a charset meta, the stylesheet and the library script, but no title, and the html element has no lang. The web view that hosts it therefore has nothing meaningful to name. I'll give shakaPage a title parameter that defaults to empty, so other callers keep compiling. I'll escape the title with the existing htmlAttribute before it goes into a title element, and mark the page zh-CN, matching the locale the controls are switched to. ShakaWebView has to take the title and pass it through, and also set it as the accessible name.

The existing hostile-token test already counts exactly two script openings and two closings. I'll extend it by passing a title that tries to close the title element and inject a script and a comment. If escaping fails, those counts break. That pins down that the catalogue's text stays text, alongside the token staying inside the JSON.